When a dialog is taller than the work area, its growing part shrinks and should scroll with the mouse wheel. Today only the task dialog handles the wheel. The password dialog, and any other window laid out to fit, ignores the wheel, so a long text cannot be scrolled into view. Every dialog laid out this way should scroll the same way.

At present TaskDialogWindow overrides WndProc on its own. It catches WM_MOUSEWHEEL, which arrives through the focused command button, passes it to contentPane_->OnMouseWheel, and sends everything else on to AutoLayoutWindow::WndProc. PasswordDialog also calls LayoutToFit with its labelPane_, but it has no such override, so the wheel does nothing there. The window that knows which part grows is LayoutToFit itself, yet it only takes a plain IControl reference and forgets it once layout is done.

I am moving the wheel handling into AutoLayoutWindow. LayoutToFit will take a shared_ptr to the ScrollPane and keep it as growing_. AutoLayoutWindow::WndProc will send WM_MOUSEWHEEL to that pane whenever one is set, and fall through to Window::WndProc otherwise. The destructor will reset growing_ before root_, so the pane goes while its parent window still exists. The task dialog then drops its override and passes contentPane_ by pointer. Windows that never call LayoutToFit keep their usual wheel handling because growing_ stays null. The existing short-work-area test should now show the password dialog scrolling to its last line as well. Its helper for finding the SysLink needs to become a shared descendant search.